In the 3D view setup dialog, the Path History and 3D Grid Size fields do not take what the operator types. The spin fields drop keys they do not like, so "0,5" typed as a grid size becomes 5, and stray letters vanish without a word. OK then takes whatever is left. A comma should count as the decimal point. Anything that is not a proper number, or is out of range, should be refused when OK is pressed, with one message naming the field. The dialog should stay open and the settings should remain untouched and unsaved.

Today the setup dialog builds its number fields as plain TRSpinEdit. That edit filters keys as they are typed: a character it does not accept is dropped, so the comma in "0,5" disappears and the field reads 5. A letter in "1x5" goes the same way. The OK handler runs OKBtnClick and accept with no check, and FromControls copies MoveHistory->Value() and GridSize->Value() into the settings. Whatever the edit made of the keys is taken as the operator's intent.

That is the real fault. The key filter silently rewrites input, and nothing downstream knows the text was ever different. Clamping or better parsing in FromControls cannot recover "0,5" once the comma is gone. So the fields must keep every printable key, and the decision has to move to OK, where the whole text can be judged. There is already a shared rule for this, ReadTypedNumber with a TNumberField, which the manual M-code entry and TRealEdit are moving to. The setup dialog should use the same rule, so a refusal reads the same everywhere: the caption, the quoted text, then "is not a number", "is not a whole number" or "is out of range (low - high)".

I could loosen TRSpinEdit::AcceptsChar for every user. That would change behaviour in places I have not reviewed. Instead I will subclass it for the setup fields only. The subclass overrides AcceptsChar to take any printable character while the editor is enabled and not read-only. Control characters still go to the base class. The fields are Path History, a whole count from 1 to 50000, and 3D Grid Size in mm, from 0.1 to 3. The OK slot first calls a check that reads each field. On failure it shows one MessageDlg with the reason, focuses and selects that field, and returns before OKBtnClick or accept.

FromControls is also called from other handlers, for example after a colour swatch click, while a field may be half typed. There it should not clamp or guess. If the text does not read, it keeps the setting's current value. Edge cases the rule must cover are an empty field, two commas, a letter in the middle, and a value out of range. There is also "1e300": it must be refused as not a number rather than read as huge and reported out of range. On refusal the settings must not change and Dirty must stay false.

The test should drive real key events, not setText, because the bug lives in key handling. For each row I open a fresh dialog on an empty ini. I focus the named field, send Ctrl+A and Backspace, then send each character as a key event carrying its text. RunAndPress presses OKBtn, and afterwards I clear the modal script. Accepted rows: "0,5" gives 0.5, "1.5" gives 1.5, and "50000" history is taken, with no message. Refused rows: Execute returns false, exactly one message with the exact text, GridSize and MoveHistory equal to the values at opening, and not Dirty. "2,5" for history must say "not a whole number", and "5" for the grid must name the 0.1 - 3 range.

The test file needs QApplication and QKeyEvent for the key helper. I also want to confirm that sending a key with code 0 and only text still reaches AcceptsChar through TRSpinEdit's key handling. If it does not, every typed row would read as empty.